When someone sets up an Internet mail account and picks "None" as the connection security for the inbox or for sending, nothing tells them that their password will then travel over the network unencrypted. They should be told beside the choice, and asked once to confirm when they press OK. The notice should not appear when no password is actually sent: when the server is on the same computer, when sending needs no log-on, or when the account is not an Internet account.

Today the mail account fields carry InboxSecurity, SmtpSecurity, SmtpAuthentication and the two server names. Nothing in the fields logic decides whether a log-on would leave the computer in clear. I want that decision as two plain functions over MailAccountFields, one for the inbox and one for SMTP. Keeping the rule there rather than inside the dialog lets a table test check it without widgets. The dialog can then use the same functions to show its warning labels and to ask its single confirmation.

The rule is this: the account is an Internet one, the security is None, the server is not loopback, and for SMTP a log-on is turned on. Loopback needs care. "localhost" should match after trimming and lowercasing, so " LocalHost " counts. "::1" and "[::1]" count too. Any four-part dotted address that starts with 127 and has only numbers from 0 to 255 counts as well, so 127.3.2.1 qualifies. A name such as "127.0.0.1.example.org" must not slip through on its prefix, and an ordinary private address like 10.0.0.1 must still warn.

The table test should cover TLS and STARTTLS, which never warn, and None on each side separately. It should include SMTP with None but no log-on, each loopback form except "[::1]", the near-miss hostname and a network address. For every row it should also turn off Internet and check that neither function fires.